When the service is at its connection cap and a new client speaks, it makes room by closing a connection that has not sent a complete request. That is intended for connections that stay silent or stall partway through a body. It should not apply when every open connection has already sent a full request and is waiting for its answer, for example on a slow model server. In that case the newcomer should be closed without any response, and the waiting requests should keep their connections. Dropping a request mid-flight loses work the client already paid for.

The connection-share test covers three situations: at the global cap of 8, a speaking newcomer displaces a silent connection or one with an unfinished body; a newcomer over its address's share is refused; a newcomer from another address is still answered. It starts the service with no model behind it, and the newcomer sends a plain GET /healthz. Whether another connection was closed to make room is inferred as `othersOpen == 8`. That was true for every row until now, because the only full rows had silent or half-sent peers.

The missing case is a full server where every peer has sent a complete request and is owed an answer. Evicting one of those throws away a request the service accepted. The better outcome is to refuse the newcomer: close it with an empty reply, as already happens over the address's share, and log the same "at the connection limits" line. The eviction choice in the service probably needs to skip connections whose request is complete and pending. I still need to check how the service tracks that state. Eviction should fall back to refusal when no silent or unfinished candidate exists, rather than picking the oldest pending request. Refusing the newcomer costs a client nothing it has already sent. Evicting a pending request does.

To make peers genuinely "owed an answer" in a test, their request has to hang. I open a QTcpServer that listens but never replies and start the service against it with startModelService. The comment I am adding assumes /healthz then waits on that silent model. If so, eight peers that each send a complete health-check GET are all stuck mid-request. That gives the new row "every one owed an answer": share 9, 8 others, `waiting` as their payload, expected unanswered, zero others closed.

The newcomer itself can no longer use /healthz, or it would hang too and the "answered" rows would break. I switch it to a POST to /api/version_check with a small JSON body and an exact Content-Length. I expect that endpoint to answer without the model, though I should confirm that. Because the model now exists but is silent, the existing rows still behave as before. Silent and unfinished peers never reach the model, and the address-share rows never let the newcomer in.

The old `madeRoom` inference no longer holds, since a full server can now close nobody. I am adding an explicit `othersClosed` column: 1 for the two make-room rows, 0 elsewhere. The assertion compares the count of non-connected peers to it. std::count_if returns a difference type, so I cast it to int to match the column in QTRY_COMPARE. The separate check that a refused newcomer got nothing folds into one condition. Answered means the reply starts with "HTTP/1.1 200". Refused means the reply is empty, and I print the received bytes on failure. The log check runs whenever someone was closed or the newcomer was refused, keyed on `othersClosed > 0 || !answered`.

Edge cases the table pins down: unfinished bodies remain evictable even though they sent headers, because the request is incomplete. The "another address" row must still succeed under a per-address share of 3 with the model silent. The comment above the data function gains a clause describing the refusal rule.